On a busy host, ku_eject can miss a user entirely. The fixed-size process table fills with other users' processes before the target's are reached, so some or all of the user's processes are never signalled. The table's room should go only to the processes the caller actually wants, so that ejecting a user works however many other processes are running.

Today scanProcesses walks /proc and pushes every readable process into the ProcessTable, a FixedList with room for 1024. Callers like ku_eject filter by uid only afterwards. On a host with more processes than that, the user's processes can fall past the end and never be seen. Scanning in rounds does not help, because a round that signals nothing ends the rounds. Filtering after the scan cannot fix this. The filter has to be applied while scanning, before an entry takes a slot.

I'll add an overload of scanProcesses that takes a keep predicate as a std::function and pushes an entry only when readProcess succeeds and keep accepts it. The existing overload forwards with a predicate that accepts everything, so other callers keep their behaviour. The header declares the new overload, and ku_eject passes belongsTo for the uid. A test should fill /proc-like input beyond the table's size with foreign processes and check that the kept ones still all land in the table.